The yield figures get slow on a large line database. Reading them for about 10^5 runs means joining every run to all of its images just to get each image's step seconds, and the server also spends time compiling that query. The figures should come back quickly at that scale. Databases made by older versions must keep working: their old runs still need correct step seconds, and so do writer accounts that may insert runs but not alter tables. A database should pick up any improvement once an account with enough rights connects.

Today YieldRows asks SelectRuns for a few columns of each run inside a subquery, then does a LEFT JOIN to morlane.images. The answer has one row per image, holding that image's seconds as text, and the callback groups the rows by run id, checking the previous row's run first. An earlier comment says this join was already three times faster than looking up each run's images separately. Even so, at 10^5 runs the server still has to fetch and join every image row. It also spends time compiling the query: about 150 ms, which is more than running it takes.

The data the figures need is known when the run is sent. So I will store it on the run. The schema gets a new text column, morlane.runs.step_seconds, added with ADD COLUMN IF NOT EXISTS so older databases gain it. Send builds the column's value from run.images by calling SecondsJson for each image and joining the results with spaces. That matches what string_agg of i.seconds::text with ' ' gives for older runs, so the reader can parse both the same way. I am choosing this over a view or a materialised aggregate because it costs nothing extra to write and needs no refresh. For the compile time, Connect will run SET jit = off. If the server is too old to know that setting, it will refuse, and that is fine. Only a lost connection should be treated as a failure.

Compatibility is the hard part. A writer account may be able to insert but not alter the table, so the column can be missing. kSchemaThere will now count the column toward "everything is there", which makes a privileged writer go through the locked schema step and add it. It also returns a third value, column presence on its own, which MakeSchema stores in stepSecondsColumn_. A successful schema commit sets that flag to true. Send chooses the INSERT with or without $19 based on the flag, and only adds the extra parameter when the column exists. Otherwise the parameter count would not match the statement.

On the reading side, YieldRows must connect before SelectRuns does, because it asks the server whether the column exists. I will move the "cannot be reached" wording into an Unreachable helper so both places use it. If the column exists, the head selects coalesce(step_seconds, a correlated string_agg over that run's images), and nothing follows the FROM. This fills in runs sent by older versions, or by writers that could not add the column. The correlated subquery refers to morlane.runs.run_id, so I need to confirm that FilterClause does not alias the table. If the column is missing, or the check fails, the old join query is used. If the check loses the connection, I disconnect and let SelectRuns reconnect.

There are edge cases. A run with no images stores an empty string rather than NULL, so coalesce keeps it and does not run the subquery. That is correct, since the subquery would return nothing for it either. The callback stays the same: with the column, each run arrives as a single row, and the per-run grouping still works. Whatever parses the space-separated objects downstream still needs a look, to make sure it accepts several objects on one line.

The end-to-end test should drop the views and the column, then let an insert-only writer add runs. It should check that yield --json still counts every run's step seconds, taking them from the images. Then an admin run should add the column. After that, exactly one run should have a non-null step_seconds, and the figures should cover all four runs, mixing stored values with ones read from images.